The configuration-list reader still carries its own copy of things the rest of the plugin code now shares: a private export macro, C-style headers, and hand-written cleanup where every error path must remember to free the buffer or close the file. That duplication is easy to get wrong when someone adds another early return, and it makes this file look different from its neighbours. I want it brought in line with the common conventions so that cleanup happens by itself. The exported C functions, their names, return codes and behaviour must stay exactly as they are.

Today `plugin_icf_open` calls `fopen`, hands the stream to `slurp`, and calls `fclose` right after. It then runs `parse` in place and `malloc`s the handle. Every failure after the read has its own `free(buf)`. `slurp` has two more: one when `realloc` fails and one when `ferror` reports a read error. The functions are marked with a local `ICF_EXPORT` macro, which spells out `extern "C"` plus default visibility. The other plugin sources are moving to the shared frame headers for export, ownership and file handles, so this file is the odd one out. Its manual frees are exactly the kind of thing a later edit forgets.

I'll make the buffer an owning object from the moment `slurp` allocates it. The file will come from the shared opener, scoped to an `if`, so it closes when that block ends, just after the read, as it does now. If the open fails, `rc` keeps its initial `PLUGIN_ICF_ERR_OPEN`, so the return code is unchanged without a separate branch. Every early return after that simply drops the owner. On success, `release()` hands the pointer to `h->names`, and `cursor` is set from `h->names` rather than from the old local. I'm not wrapping the handle struct itself, because it is returned through the C interface and freed by `plugin_icf_close`.

The subtle part is `realloc` inside `slurp`. I'm keeping `realloc` rather than allocating fresh and copying, because growth stays cheap and the loop barely changes. But ownership has to follow the C semantics exactly. If `realloc` fails, the old block is still valid, and the owner must go on holding it so it gets freed on return. If it succeeds, the old pointer is dead and must not be freed, so I release it first and then reset to the new one. Swapping those two steps would either double-free or leak.

This only works if the owner's deleter is `free`-compatible. The buffer ends up in `h->names` and is released with `std::free` in `plugin_icf_close`, and `realloc` operates on it directly. I still need to check in the shared ownership header that the array allocation helper uses `malloc` and that its deleter calls `free`. I also need to confirm it supports `== nullptr`, `operator[]` and move-assignment, since `slurp` relies on all three.

The remaining edits are mechanical. I'm switching to `<cstdio>`, `<cstdlib>` and `<cstring>`, qualifying the calls with `std::`, and turning `size_t(...)` into a `static_cast`. Each exported function gets an explicit `extern "C"` followed by the shared export macro. I should check that this macro expands to default visibility, so the exported symbol set of the library doesn't change. `parse` keeps its in-place packing and its check on `PLUGIN_ICF_MAX_LINE` and embedded NULs; only the spelling of its calls changes.

Tests should pin down behaviour that must not move. A missing path should return `PLUGIN_ICF_ERR_OPEN`. A file over 4096 bytes forces at least one `realloc` and should still list every name in order. A line longer than the limit, or one containing a NUL, should give `PLUGIN_ICF_ERR_LINE`, and a leak checker should report nothing on that path. Blank lines, surrounding whitespace and `#` comments should be skipped. `plugin_icf_first_img_name` should rewind, and `plugin_icf_close` should accept null. A symbol check should confirm that the four `plugin_icf_*` names are still exported with C linkage.